Some of the source no longer matches the project's formatter settings. One condition in the channel configuration parser runs past the column limit, and a brace initializer is spaced differently from what the formatter produces. The formatting check should pass again so that real changes are not buried in whitespace noise.

The code is correct as it stands. In parse, the duplicate-channel test compares hwType, hwIndex and hwChannel against each earlier Channel. That condition sits on one long line, probably over the configured column limit. In load, the stat struct is declared as "struct stat st{}", and the formatter wants a space before the braces. The companion header has the same kind of problem: trailing comments on the status-code constants are not aligned. So this looks like a tree-wide reformat and not a one-file fix.

I will let the formatter decide the layout instead of hand-wrapping. The condition breaks after the hwIndex comparison. The declaration becomes "struct stat st {}", which is odd but is what the tool emits for an elaborated type specifier. Nothing about behaviour changes: same conditions, same error text, same initialization. There is nothing new for a test to pin down. Running the existing tests plus the format check should be enough.